When a station's clock is set back an hour right after a collection, the next download repeats the local times of that hour, and the records get the wrong UTC keys. Every record of the repeated hour should be kept exactly once, at its own UTC time.

Today recordKeys looks for the record a change was made after by scanning back from the end of the download. It stops at the last record whose local time, less the former offset, equals change.since. When the clock goes back an hour just after a collection, a later record in the repeated hour matches too. That is the 02:59 case: the winter 02:59 less 120 minutes is the same UTC as the summer 02:59. So the scan finds the winter one, and the winter records before it are keyed with the summer offset, where they collide with times already held. The scan does put the matching record itself on the former offset, as the comment says records up to it take.

I'll scan forward and take the first match instead. That record and everything before it get the former offset, and only the records after it get the later one. The "not later than since gets none" rule stays. I'll reword the header comment to say "first at its time". A shared test should store the summer collection, then summer plus winter at +01:00. It should expect winter.size() added and consecutive UTC minutes, and it should run against both archive backends.